On x86-64 the candidate scan walks the bytes sixteen positions at a time, and each turn does its own bookkeeping to extract and visit set bits. On large files this keeps the scan slower than it needs to be. I want the block path to cover more positions per turn, so that scans of big images finish sooner. It should still need only the SSE2 instructions every x86-64 processor has. The candidates visited, their order and the results must stay exactly the same, on every page and window size.

Today ForEachCandidate loads sixteen bytes at j, and sixteen more at j + 1 for the pair rule. It compares each load against zero and turns the result into a 16-bit mask. It flips the mask so it marks the non-zero bytes, clears it to 0xFFFF, and for the pair rule ANDs in the zero marks of the following byte. It then visits the set bits in order. The block loop only runs while j + 16 <= to and j <= size − 17, because the load at j + 1 must stay inside the bytes. The remaining positions go through the one-at-a-time path. Each sixteen positions cost a full loop turn and a separate drain of a small mask.

I plan to build a 64-bit mask from four 16-byte loads. The same helper serves both the position bytes and the shifted bytes at j + 1. Each movemask result goes through uint16_t before widening and shifting by 16 times the part index. Because the mask now fills all 64 bits, the complement needs no clearing afterwards. Visiting still uses countr_zero and clearing the lowest bit, so candidates keep arriving in ascending order. I am staying with SSE2 rather than wider vectors because SSE2 is the baseline the file already relies on. That way no dispatch is needed.

The bounds change with the width. The loop must require j + 64 <= to, and the last byte read at j + 1 + 63 must stay below the end, so block_end becomes size − 65. A window shorter than that never enters the block loop and is scanned entirely by the scalar path, so the tail path carries more of the work and must agree exactly. The scan's tests should compare the scanner with a plain position-by-position reference that has no prefilter. They should do so across several buffer sizes and page sizes, including ones that end just around a 64-byte boundary.